The browser window has no way to search the page on display, no page zoom, and no full-screen view. Pages that ask to show a video or another element over the whole screen cannot do so. Users expect the usual browser keys for this: Ctrl+F to find, F3 and Shift+F3 to step through matches, Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom, and F11 for full screen. Esc should leave a page's full-screen view or close the find bar before it stops loading. The new controls need tooltips that name their keys and names that screen readers can announce.

Today addKeyboardUse binds Esc directly to the toolbar's Stop button. It also binds the navigation, address, file, new-window, close and print shortcuts, and it gives the toolbar, address box, page, text view and status bar their tooltips and accessible names. The find bar, zoom and full-screen handling will live in their own page-tools source file. This function only has to route keys to the new handlers and label the new controls. Esc is the one existing binding that changes meaning. If it stays bound straight to Stop, it could never close the find bar or end a page's full-screen view. So I bind it to an escape_Key handler, which tries those two first and stops the page only when neither applies.

For zoom-in I bind both "Ctrl++" and "Ctrl+=". On most layouts plus needs Shift, and users press the unshifted key. I still need to check how addShortcut parses a trailing "+" in "Ctrl++", because it could be read as the separator. F3 and Shift+F3 reuse findnext_Click and findprev_Click, so the keys and the buttons behave the same. Inside the find text box, Enter presumably goes through findtext_KeyPress. The "Next match (Enter, F3)" tooltip depends on that being true.

The findbar frame and the findtext box both get the accessible name "Find in page", and findcount gets "Matches" so the result is announced. The tooltips on the Next, Previous and Close buttons name their keys. Tests should press each shortcut and check which handler runs. For Esc they should cover three cases: it ends page full screen when one is active, otherwise it closes an open find bar, and only otherwise it stops the page. Tests should also check the new tooltip texts and accessible names.